The window controls keep their own copies of checked flags and positions, separate from the program settings they stand for. Window code has to copy each setting into its control before showing it and copy it back after every change. When a setting changes elsewhere, the control shows a stale value until someone remembers to refresh it.

A control should be tied directly to the setting it shows: a boolean, an integer, or a float shown on an integer scale. Reading the control should give the current setting. Checking a box, picking a radio button or moving a slider should update that setting at once.

Today `ControlSet` fills `states_` from the specs in its constructor, and that vector is the only record of what a control shows. `Spec` and `State` each look the name up with `Find` and throw `std::out_of_range` when it is missing. `Mutable` const_casts the result of `State` so the setters can write. `SetChecked` clears every exclusive sibling of the same kind and parent before setting the flag. `SetPosition` clamps (against the item count for a combo box, otherwise `minimum`/`maximum`) and returns false if nothing changed. Nothing here knows about the settings structs, so every window has to copy values across by hand, and the two copies drift.

I want each control to point at the field it stands for. One option is observers or callbacks firing on every settings change, but settings are plain fields written from many places, so there is nothing to hook. Instead I keep a per-control binding: a pointer to a bool, to an `int32_t`, or to a float with an integer scale. The control's state is pulled from that field whenever someone asks (`State`, and a new `States` for the whole span) and pushed back after `SetChecked` or `SetPosition`. A small struct of three pointers plus a scale is simpler than a variant or `std::function`, and an unbound control behaves exactly as before. The repeated lookup-and-throw code moves into one `IndexOf`, which the binding calls also use. That lets `Mutable` go: the setters index `states_` directly.

Reading happens inside const accessors, so `states_` has to become `mutable` in the header. The header also needs the three bind overloads, the binding storage sized like the specs, the new private helpers, and `Mutable` removed. `<cmath>` is needed for `std::lround`. Windows that currently copy settings back and forth can probably switch to binding, but each caller still needs a look.

Several edge cases matter. A radio group binds every button to the same integer. On read, a button is checked when the field equals its `tag`. On write, only a checked button stores its `tag`, so clearing siblings needs no write of its own. Any other control with an integer binding uses `position`. A float reads as `lround(value * scale)` and writes back as position divided by scale. A scale below 1 is raised to 1, so there is never a division by zero. `SetPosition` must read the bound field before comparing, or it could report no change against a stale cached position. Clamping happens before the write, so the field only ever receives an in-range value. Caption and visibility stay unbound.

Binding an unknown name should throw, just as the lookups do.

Tests should pin down the following:
- Changing a bound bool outside the set shows up in `State` and `States`.
- `SetChecked` writes the bool back.
- Radio buttons sharing an integer report checked by tag, and checking one stores its tag.
- A float bound with scale 10 reads 0.5 as position 5, and a position written back divides by 10.
- A scale of 0 behaves as 1.
- `SetPosition` returns false when the field already holds the clamped value.
- Out-of-range positions reach the field clamped.